The diff command reports differences between two files that hold the same image in different byte orders, for example explicit VR little endian and big endian. Number-valued elements are compared as raw bytes, so they differ. Values should compare equal when only byte order separates them. Only the meta group should differ.

Right now compare_headers takes two listings and byte sources. same_bytes matches values by length and then by a plain memcmp. Explicit VR big endian stores US, UL, FL, FD, OW and similar values with reversed bytes, so every such element shows up as a difference. To undo that I need each row's VR from its header, so the row builder records it. I also need each side's byte order, which is why the comparison takes a DiffSide for each file. I reverse the bytes of b's numbers in units sized to the VR and then compare. Text and plain bytes keep a unit of 1. The top-level 0002 group is little endian in every file, so it is never swapped. A partial unit at the end of a block stays as it is. I should check that the blocks are a whole multiple of 8 so units never split across a block.

The existing self-comparison test becomes broader: MR_small against MR_small_bigendian with --ignore 0002 must exit 0 and print nothing. That pins the swap down on a real file pair.